The burst test for the audio pool claims that after a fast burst of chords the next press sounds at once, but it does not check that. It only waits up to five seconds for the new note, so a note that waits until the whole burst has rung out still passes. Its 880 Hz probe is also a multiple of 220 Hz, a frequency the clipped mix of the 440 and 660 Hz burst tones can produce, so the burst alone might pass for the new note. The test should show that the new note is heard while the burst still rings.

Right now soundsAtOnceAfterBurst plays fifty chords of alternating 440 Hz WAV and 660 Hz MP3 strings, with a short wait after each. It times the burst with a QElapsedTimer and prints the time with qDebug. Then it plays an 880 Hz WAV and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms until some 50 ms window of the monitor recording, stepping by 20 ms from the press, holds 880 Hz above 0.05. The test's comment says the next press sounds "at once", but the only limit the code puts on that is the five-second timeout. If the server ran out of streams and queued the new note until the burst's players finished, the test would still pass. The printed burst time is never checked, so it is only noise.

The probe frequency is a second problem. The comment says the burst's tones are whole bins away from 880 Hz, and for the fundamentals that is true. But 440 and 660 Hz summed at full level can clip, and clipping produces sums, differences and harmonics: 220, 880, 1100, 1320 and so on, all multiples of 220 Hz. The 880 Hz probe is one of those, so the clipped burst alone could be read as the new note, and the check would be satisfied by the burst itself. I'm moving the probe to 1000 Hz. With a 50 ms window the bins are 20 Hz wide, and 1000 Hz is not a multiple of 220, so no product of the burst lands in its bin. The member, the file name and the tone generation in initTestCase are renamed from m_wav880 to m_wav1000, and the comment now says why.

To make "at once" something the test checks, I compare the new note with the burst itself instead of with a wall-clock bound, which would be flaky on a loaded machine. The heard lambda records heardAt, the first window where 1000 Hz shows. I then wait until the recording reaches a good way past heardAt, namely kToneMs plus 200 ms of samples, so that whatever the burst still had to ring is recorded. Next I scan from the press for the last window where 440 or 660 Hz is above the same 0.05 level, and take its end as burstEnd. The check is heardAt < burstEnd − kWindow: the new note's first window must start before the burst's last audible window starts. That means the note came in while the burst was still sounding, not after it. Window and step become the named constants kWindow and kStep, so the two scans agree.

Some edge cases. If no burst tone is found after the press, burstEnd stays −1 and the check fails. That is intended: a burst that has already gone quiet when the note plays says nothing about stream starvation. The message reports both times in milliseconds from the press, so a failure shows how late the note was. The wait for the extra recording has its own 5000 ms timeout, so a recorder that stalls fails the test instead of hanging it.

I drop the QElapsedTimer, its include and the qDebug line. The rest of the test is kept as it is: the check that the pool's players drain and the thread and file-descriptor accounting afterwards.

What the test should pin down after this change is that a note at its own pitch is audible before the burst's last tones stop, with a probe frequency that the burst's intermodulation cannot imitate.